The agent, console-trace, event-emitter, ranker, one-shot and session code now write to and read from the project's own platform input/output abstraction instead of standard streams. The agent tests still hand `std::ostringstream` sinks to the console trace and event emitter. They should capture output through the platform string output so they keep compiling and checking the same text.

In the agent tests, `VerboseTraceOnlyWhenVerbose` and `GovernorEscalatesAndSteersTheExecutor` build a `std::ostringstream console`. `EventsForToolCallsAndCompletion` passes `&events`, also an `std::ostringstream`, to `EventEmitter`. The emitter and console trace are moving to `platform::Output`, as the sibling tests show: they now pass `platform::StringOutput` to `EventEmitter` and `ConsoleTrace`. So these std stream objects probably no longer convert to what the constructors take. The fix is to swap each for `platform::StringOutput`. The tests still read the captured text through `str()`, the same way the sibling tests do, so the assertions need no change.

I could instead wrap an ostringstream in an adapter, but that would keep two output paths alive and leave the agent tests apart from the others. I still need to check that this file gets `platform/stream.h` from somewhere, either directly or through an agent header. If `<sstream>` is no longer used anywhere in the file, it can go. The tests keep pinning what they already do: the trace appears only when verbose, the events are right, and the governor output is correct.